On a desktop without an X tray, the tray icon never appears when the StatusNotifier bar starts after the app, and it does not come back when the bar is restarted. The icon should appear whenever an X tray or a StatusNotifier host is present, including one that starts later or is replaced, so users never lose the icon and menu.

Right now followTrayHost drops the old QSystemTrayIcon. It then counts a host as present if the X11TrayHost is watching and reports a host, or if QSystemTrayIcon::isSystemTrayAvailable() is true. The second check is where it goes wrong. Qt looks for a StatusNotifier watcher only once per process, the first time an icon is made or the tray is queried. If no watcher exists at that moment, Qt's icons never go over D-Bus, even to a bar that starts later. So calling isSystemTrayAvailable too early is not a harmless probe: it locks in the failure. Nothing calls followTrayHost when a D-Bus host appears either, because only X11TrayHost::changed is connected.

I'll stop asking Qt and add a StatusNotifierHost object. It gets created next to X11TrayHost in show(), and its changed signal is connected to followTrayHost. Its hasHost() then replaces the Qt query. No icon is made until one of the two hosts is known, so Qt's single look finds the watcher. The header needs a forward declaration and a unique_ptr member for it. I still need to check how StatusNotifierHost detects the host coming and going. A test should confirm that no icon exists without a host, and that an icon appears when a StatusNotifier host shows up after show() and again after it is replaced.